Code that lists a map's actions starts from a node's action property, not from an attribute. Today it cannot ask whether that property holds one of our own action records, because the lookup only takes an attribute pointer. It should accept the property too, so our records can be read directly and records of another make through their interface.

Today TActionAttribute::FromAction takes an IAttribute*. It asks QueryInterface for ActionObjectIid, casts the result to our class and releases the extra reference, so the caller's own reference keeps the record alive. Nothing in that logic depends on the pointer being an attribute. QueryInterface lives on IUnknown. When a controller is given, our record is aggregated into the property carrying it, so asking the property for ActionObjectIid should reach the record too. The new code that builds the shown actions holds the result of FindProperty, an IProperty, and casting that to IAttribute would be wrong.

So I'll widen the parameter to IUnknown* and rename it to AObject. I'll update the header comment to say the property carrying the record is accepted as well. Existing callers that pass an IAttribute* still convert implicitly. A null pointer, or an object that doesn't answer ActionObjectIid, still returns null. A test should pass both the bare record and the controlling property and get the same TActionAttribute back from each. It should also check that a foreign record gives null.